When a match-based substitution during integration picks its new variable name, the name can already occur in the integrand, for example one left by an earlier substitution or written by a user. The substitution then mixes two different variables. The new variable must always differ from every name the integrand uses and from the integration variable.

Right now TMatchSubstituteIntegrator::Substitute takes NewVariableName(vName) without checking it. That gives "subst___" plus x, "_" and a process-wide counter. The header says no equation uses such a name, but nothing enforces that. An expression can come in holding a name like that, from an earlier substitution's output or from user input. The integrand would then already contain the "new" variable u, and CompleteSubstitution would treat two distinct variables as one. Raising the counter or choosing a stranger prefix only lowers the odds of a clash. The real fix is to check against the names the integrand actually uses.

The helpers in parsing/syntactic_expressions_implicit.hpp look like the right tool. I fill an ExpressionDetail::TTakenNames with the names from expr and add vName. Then Fresh turns NewVariableName's result into an unused name, probably by appending '_' until it is free. Including vName covers an integrand that does not mention its own variable. The header comments need updating in both places to say this. A test should build an integrand that already contains the name NewVariableName would return next, run Substitute, and check that data->u differs from every name in expr and from vName.